When Ghostscript or an OCR language is missing, a conversion run still starts, even though no row could ever be converted. The run should stop at its start with a failure status. It should name what is missing and how to fix it, the same way the check does, instead of failing row by row.

Today RunCycle exits early only on configuration errors and a bad worker count. A missing Ghostscript or OCR language only appears in the check report, so a --once run goes on and fails every row. I am adding a small MissingSetUp helper next to RunChecks. It reuses the Ghostscript() and Languages(consoleIni) lines and keeps only the ones that did not pass. RunCycle reports each of them as "cannot convert anything: " followed by what and detail, and returns kExitFailure before it picks workers. Reusing the existing check lines keeps the wording the same as the check, instead of writing separate probing logic.

The test adds to the existing per-problem loop. For cases whose failure mentions Ghostscript or OCR language, it runs the program with --once against the same world. It expects exit status 1 and stderr containing the prefix followed by the failure text past its first six characters, which is probably the "FAIL: " prefix. Other problem kinds are left to behave as before.